When Add Folder's file dialog is open and the roots bar goes away meanwhile, for example because the user quits the application from the tray, the app can touch a destroyed dialog or bar once the dialog's own event loop returns. Quitting while the dialog is up should take the dialog with the bar and end quietly, with no crash and no settings change.

Today chooseFolders builds the QFileDialog on the stack, parented to the bar, and calls exec(). That runs a nested event loop. If the parent is deleted during that loop, Qt deletes its child dialog too. When exec() returns, the stack object is destroyed a second time. Reading selectedFiles() afterwards is just as bad. RootsBar::add has the same problem one level up: after options_.choose(this) returns, it goes on to change the stored roots on a `this` that may be gone. I'll allocate the dialog on the heap and watch it with a QPointer. After exec(), if the guard is null, I return nullopt. Otherwise a unique_ptr takes ownership, so the dialog is deleted on every remaining path, and the answer and selected files are read only while it still exists.

In add() I'll take a QPointer to self before choosing and return when it is null or nothing was chosen. Guarding only the dialog isn't enough, because a custom choose callback could also outlive the bar.

The test should schedule a zero-delay timer that confirms the active modal widget is a QFileDialog and then resets the bar's unique_ptr. Then it calls add() and expects it to return without a crash, with the bar gone.